The "ListOfTablesGone" entry in the repair test cases does not match the layout the project's formatter produces, so formatting checks flag this file. It should be laid out the way the formatter wants, with no change to what the case damages or what it expects, so the test suite stays clean under the formatting rules.

This `RepairCase` names the case "ListOfTablesGone". Its lambda walks `damage::listOfTablesPages(b)` and garbles each page with `damage::garblePage`. It passes `damage::HeaderSize` as the offset for page 1 and 0 for the other pages. The case expects 200 and a message saying contacts, categories, category assignments, reminders and settings may be lost because the list of tables could not be read. The problem is layout only. The `garblePage` call, nested inside the brace-initialised `RepairCase` and the lambda, probably runs past the column limit. The entry is also laid out differently from what the formatter wants for a braced initializer whose first argument is a short string.

I am letting the formatter's layout stand rather than moving the lambda into a named helper. A helper would change the structure for no gain, and would set this case apart from its neighbours, which keep their lambdas inline. The name, the page loop, the offset condition, the 200 and the two concatenated message literals must stay exactly as they are, byte for byte. No new test is needed. The existing parameterised case should still run under the same name with the same expectations, and a formatter check on the file should come back clean.